The two table models each keep their own copy of the rule "if the last load of this file was broken or incomplete, keep it as .bad before saving over it." The copies could drift apart. This rule should live in one shared place with the other file helpers, and both models should use it. The behaviour stays the same, and the rule gets its own test.

Today TranslateTableModel and EnabledFunctionsModel each hold a QString m_incompleteFile. They clear it at the start of loadFile and set it on XmlParseError or an incomplete report. In saveFile they check that it is non-empty, equals path, and that the file exists, and only then call keepBrokenCopy. After writing they clear it. The logic is identical in both, so I'll move it next to keepBrokenCopy in the file-IO header. I'll add a small class that holds the path and offers remember, forget and remembers. Its keepBeforeReplacing does the existence check and lets FileError propagate, so a failed copy stops the replacement. Both models swap their string for this member. Their header comments now say plainly that an unreadable file is simply replaced, since the catch-all branch never remembers it.

The test should pin down five things. Nothing is kept when nothing is remembered. A different path is not kept. The remembered file is copied byte-for-byte to ".bad". After forget, remembers is false. A remembered file that no longer exists must not throw. An empty remembered path must never match, which is why remembers checks isEmpty.